Layer parameters such as total unit weight, SPT blow count, undrained shear strength and the limits of unit side and base resistance are accepted at almost any magnitude. A slip of a digit or of the units, such as a cohesion of 9e9, passes the reader. The run then only fails when the report's columns overflow. Such values should be refused when the file is read, with their line, item and allowed range in the message. In SI the range should be given in whole units.

Today ReadSlotValue handles only the slots whose SlotBound is Length, Angle, Percentage or Poisson. Everything else falls through to Magnitude and is read between ±kLargestParameter. Integer slots like the blow count skip even that check and go straight through ToFloat. Unit weight, blow count, cohesion and the two limits are therefore held only to that wide magnitude. Their resistances then overflow downstream. I'll add four SlotBound kinds: UnitWeight, BlowCount, Strength and Limit. The upper bounds are 1000 lbs/ft³, 1000 blows, 1e6 lbs/ft² and 2.5e7 lbs/ft². All of them sit well beyond real ground and well outside the front end's ranges.

I'll split the range lookup into a BoundsOf helper. That lets integer and real slots share one comparison and one OutOfRange message. I'll also fold the B() helper into V() with a defaulted bound. In SI the stress and unit-weight bounds are converted and floored, so the message reads "0 to 157" rather than a long fraction. A limit slightly below zero still means "no limit", so the lower side of a limit gets kLimitNotGiven of slack.

Tests should pin each new bound on the rock-socket example: a unit weight of 1001, a blow count of −5, a cohesion of 2e6 and a side limit of −9e9. They should also cover the SI unit weight of 158. A cohesion of 9e9 is now refused at read time. So the whole-run overflow test needs a different huge value, and an adhesion factor, which is still only magnitude-bounded, should do.